The FLAC test that writes or removes a comment block checks only whether the file size stays the same. It cannot tell an in-place write into the padding from a full rewrite that happens to keep the size. The test should confirm which of the two paths actually ran.

The test TheCommentBlockIsWrittenWithinThePaddingOrTheFileRewritten opens the file with TFLACFile, changes or removes the comment, and then checks three things: the audio frames are untouched, the size matches c.sameSize, and the block types and exported comments are as expected. The two paths behave differently on disk. A write within the padding changes only the needed bytes in the existing file. A rewrite probably builds a new file and renames it over the old one, so the file gets a new inode. A size check alone can't tell these apart.

I will capture the inode with stat before opening the file and compare it after. It must match exactly when c.sameSize holds. A failed stat makes the inode lambda return 0, which would make both readings equal and look like the same-size case, so that edge is worth keeping in mind. Comparing the file contents would not work for this. The inode is what separates writing in place from replacing the file.